Saving a document today rewrites the whole file: every line ending becomes CR LF, and an extra CR LF is added at the end. It also overwrites the file without a word if another program changed it since it was opened. Saving should leave untouched lines exactly as they were and ask before replacing a file that changed outside the editor.

Right now the document window keeps only strFileName, the encoding and the dirty flag. The save path calls writeDocumentFile with just the path, the text and the encoding, and that function writes every line break as CR LF and then one more. Nothing records what the file looked like when it was read, so the writer cannot reproduce lines the user never touched. The window also cannot tell whether someone else has changed the file since. I'll give the window the file as last read or written, line by line, in a shared_ptr to const FileLines. A save hands it to writeDocumentFile and takes back what the write produced. The pointer is shared because read and write results carry the same object and nothing edits it. A page that was never saved has no lines, so it gets the old all-CR-LF output.

For changes made by other programs, I'll keep two FileStamps. One records what this window last read or wrote. The other records what the user was last told about, so an activation doesn't ask the same question again. Every place that reads or writes the file has to refresh both stamps and the lines: saving, Save As, and reopening in another encoding. Save As skips the question because the dialog has already confirmed the replace. Tests should check that unchanged lines keep their own line ends through a save. They should also check that a failed write leaves the old stamp and lines in place, and that saving over a file changed elsewhere asks first.